Every time the AVI writer opens a file, it fills its write buffer with zeros first. That costs time and touches every page of the buffer, even though the writer only ever reads back the bytes it has copied in before a flush. Starting a recording should not pay for zeroing memory that is overwritten before it is used. Buffering, flushing, and releasing the buffer when a file is completed or abandoned should all keep working exactly as they do now.

Right now `buffer_` is a `std::vector<uint8_t>`, and `Create` calls `resize(kWriteBufferSize)`, which value-initializes every byte. `Complete` and `Abandon` free it with `clear()` plus `shrink_to_fit()`. `Append` checks incoming lengths against `buffer_.size()` and memcpys at `buffered_`. `Flush` writes only the first `buffered_` bytes. So nothing ever reads past `buffered_`, and the zero fill is wasted work on each `Create`. A vector cannot give me uninitialized storage without a custom allocator, so I'll use `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite`. I'll keep the capacity in a separate `bufferSize_` member and add `<memory>` to the header. I'll also leave a comment on the member explaining why skipping the zeroing is fine.

Every `.size()` and `.data()` call becomes `bufferSize_` and `.get()`. Wherever the buffer is released, `bufferSize_` has to go back to 0 so the size never describes storage that is gone. `Abandon` already zeroes `buffered_`. `Complete` does not, and I'm not changing that. With `bufferSize_` at 0 after release, an `Append` before the next `Create` takes the `length >= bufferSize_` branch. That branch calls `Flush`, which returns early only when `buffered_` is 0, and then writes straight to the fd. It never memcpys into a null buffer, and the subtraction `bufferSize_ - buffered_` is never reached.

`make_unique_for_overwrite` needs C++20 library support, and I still need to confirm the toolchain has it. For tests, I want to pin down a few things. File contents must be byte-identical when a file is built from many small appends that span a flush. A single append at least as large as the buffer must be written directly. A writer reused after `Complete` or `Abandon` must produce a correct second file.